The rotated-blit tests only draw general random cases, which rarely reach the hardest inputs for the fast path. These include angles sitting right at or just off a quarter turn, and scales so small or so large that source coordinates wrap within a row. They also include very wide sources, rows wider than the on-stack buffer, and the SSE2 kernels in place of AVX2. Nothing checks that a failed row-buffer allocation still draws the right pixels without leaking. I want these cases covered and compared against the reference model, so that regressions in the vector path show up.

Today the rotation test file has one randomized driver, RunRandomCase, fed to RunSeededCases. It draws each case through the reference model, the fast path and the forced generic path, then compares the three with CompareDraws. That is the right comparison, but the random angles and scales spread evenly. Exact quarter turns, near-degenerate steps and coordinate wraparound come up only by luck. The default kernel choice means the SSE2 set is probably never exercised here. The sibling stretch and flat-fill tests are getting the same treatment, so I want the rotation test to follow the same pattern.

I'll add a second seeded driver rather than skew the existing one. The general random cases stay as they are, and the new driver aims at the edges. Angles are a whole number of quarter turns, made from 1.5707964 times 0 to 3, plus a nudge from a small table: zero, ±1e-6, ±1e-3 and ±0.02. The scales cover 1, 1.5, 0.5, the tiny 0.01, 0.001 and 3e-5, and the large 7 and 60. I'll add 55 on wide targets and 3 otherwise. I'll also add 2e-4 and 1.3e-4, which the comment notes give steps of 2^30 and more, so coordinates wrap within a row. About one case in five has its scale negated.

Source size matters as much as scale. About one case in twelve gets a source width of 16383 minus up to 299, with a height of 1 or 2. That leaves an in-range window that nearly fills the 32-bit range, so a row's steps can pass it twice. One case in ten uses a 2300-wide, 4-high target instead of 120 by 40. That pushes rows past the stack buffer. The fast draw sets PlainSimdForceSse2 at random, and the generic draw sets SoftForceGenericPath. I reset both flags right after each draw so later tests are not affected. The driver runs kRandomCases / 2 seeds, with kRandomCases / 20 as the second argument.

The allocation fallback needs a deterministic test, not a random one. When the box is wider than the stack buffer, the fast path probably takes its row buffer from tracked memory. If that fails, it should fall back to the pixel loop and produce identical output. The test uses a 1500×3 source and a 2200×6 destination, with DrawArea set to the whole destination and blend mode 1 at parameter 100. It draws at (1100, 3) with angle 0.001 and scale 1.4. I draw once normally and once with MemSetFailAt(1), then restore it with MemSetFailAt(0).

The test checks four things. The two snapshots must be equal. The result must differ from a freshly built surface, so the test cannot pass by drawing nothing. MemLiveBlockCount must return to its starting value, so nothing leaks. The guards around the failed-allocation surface must be intact.

Supporting changes are small. This file needs the headers for the SIMD kernel switch and the tracked-memory counters. Whether the fast path really skips its allocation for narrow boxes, and whether the 16383 limit is the real width cap, still needs a look in the implementation. If the limit is lower, the wide-source branch would only test rejection.